Tests that need an environment variable set, such as one read by a program launched through runProgram, currently set it by hand and can leave it changed for later tests. I want a scoped way to set a variable that restores the earlier state afterwards, so tests stay isolated.

This header already has a scoped helper ending in a member `std::optional<std::string> previous_`, which probably restores some process state. It also has runProgram, which launches child processes that inherit the environment. Nothing scoped exists for environment variables. Setting one with qputenv and forgetting to undo it, or returning early on a failed check, leaks the value into later tests. I'll add a small RAII class in the same style. The constructor takes a name and a QByteArray, remembers whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then calls qputenv.

The destructor must tell "was unset" apart from "was set to empty". So I keep a separate `had_` flag and call qunsetenv when nothing was set, rather than writing back an empty value. Copying is deleted so the restore runs only once. The name is kept as a `const char*`, so callers must pass a string literal or some other pointer that outlives the object. A test should check both cases: a variable that was unset beforehand, and one that already had a value.